When the settings store is a symlink and its target turns out to be a FIFO or another non-regular file, the atomic write should not write to it or replace it. It should fail, leave the FIFO in place, and report that the file is not a regular file.

The existing test for a linked store checks that the link survives a save, that the byte order mark and contents are kept, and that the target's mode stays 0600. It never covers a link whose target is not a regular file. If the writer follows the link and opens the target, a FIFO could block the open. Renaming a temporary file over the target would swap the FIFO for a plain file. Neither outcome is right. I want WriteFileAtomically, reached through platform/file_io.h, to check the resolved target's type first. If it is not a regular file, it should return false, write nothing, and set the reason to "File <path> is not a regular file".

The test goes in the existing linked-store case. It removes the target, creates a FIFO there with mkfifo at mode 0600, and calls WriteFileAtomically. It asserts the call returns false, that the message matches exactly, and that the path is still a FIFO. Then it removes the FIFO so the later fresh-store checks start clean. The writer probably needs to check the type without opening the file, so the test cannot hang.